Loading a large FBX file takes far more memory than the file itself. Today every name, string, raw value and array is copied out of the file bytes into one growing byte pool, so the data is held twice. Each time that pool grows, its whole contents are moved, which raises peak memory further. A damaged compressed array can also claim a large size and get that memory before it proves it holds anything.

I want the parsed document to read what it can in place from the file bytes. A caller who already holds those bytes should be able to hand them to ParseFbxDocument without a copy. Memory for a compressed array should track what really inflates, not what the array claims.

Today `fbx_document` keeps one `std::vector` byte pool. `AddFbxPoolBytes` appends to it and returns an offset, and both `fbx_value::Offset` and `fbx_element::NameOffset` index into it. The binary reader copies every string and raw value into the pool, and every raw array too. For a compressed array, it first grows the pool by the declared size (passing `nullptr` as the source) and then calls `InflateFbxArray` to inflate into that space. The ASCII reader copies its strings the same way and writes its finished arrays into the pool as well.

So the caller's file bytes and a near-complete second copy live side by side. Because the pool is a single vector, every reallocation briefly holds the old and new buffers together. A compressed array gets its full declared size up front. The only limit is the check that `Bytes` is at most `Length * FbxMaxInflateRatio + 64`, so a short damaged stream can still claim a lot.

My plan is for the document to own the file bytes through a shared pointer to a const vector, so a caller can share them with no copy. Values and elements then carry plain pointers into those bytes. The existing `ParseFbxDocument(Data, Size, ...)` keeps working by copying `Data` once into a file of its own. A null file becomes an empty vector, and a null `Data` gives an empty copy. `ParseFbxBinary` and `ParseFbxAscii` will read `Document.File` rather than taking a pointer and size. `BeginFbxDocument` must clear elements, values and blocks but leave `File` alone, since `File` has already been set by then.

Arrays that do not exist in the file, whether inflated or built from ASCII text, each get their own `malloc` block owned through a `unique_ptr` with a `free` deleter. I prefer this to a vector of vectors because separate blocks never move once handed out, so pointers into them stay valid. Using `malloc` also lets an inflated block grow with `realloc`. For that growth, the block starts at 65536 bytes, or at the declared size if that is smaller, and then doubles up to the declared size. It grows only when the output really fills, so a damaged stream costs only what it actually holds. The stream is refused as soon as it produces a byte past the declared size, runs out of input before its end, or breaks. On refusal no block is kept. Running out of memory throws `std::bad_alloc`, as does a capacity that does not fit in `size_t`. zlib still counts in 32 bits, so input is fed in chunks of `0x40000000` bytes.

While I am in here, I will also cut reallocation in the element and value vectors. The binary reader reserves `Size / 64` elements and `Size / 48` values. The ASCII array parser reserves by the declared count, capped by what the remaining bytes can hold at two bytes per element. The accessors have to read through `Value->Bytes`. I am adding `ReadFbxArrayReals`, which reads a range straight from the value with no document. Because of the `unique_ptr` blocks the document becomes move-only, so any place that copies it still needs a look. Every name passed to `AddFbxElement` must now lie in `File`, and I probably need to check how the root element's name is handled.

Tests should cover:
- Strings, raw values, names and raw arrays keep pointing into `Document.File`.
- The document still reads correctly after the caller drops its own handle to the bytes.
- The copying overload gives the same result.
- A compressed array that inflates short, inflates long or is damaged fails with "compressed array does not inflate to its declared size".
- A well-formed compressed array larger than 65536 bytes comes out exact.
- ASCII arrays of integers and reals round-trip through their blocks.